When a record run names a playlist file that cannot be opened, the error only says "Unable to load playlist file" and does not say why. The message should give the reason: missing, not readable, or not an ordinary file such as a FIFO or a folder. That way a failed movie start shows its real cause.

In LoadStart, when recording and a start playlist was given, a failed open logs "Unable to load playlist file \"%s\"." and then returns NoSceneToRecord. The open goes through platform::OpenRegularFile, which probably leaves errno set. The updated RegularFileTest expects EINVAL for a FIFO or /dev/zero, EISDIR for a folder, and ENOENT for a missing path or an empty one. So the cause is already known when the open fails; the message just drops it. I capture errno into a local straight away, before any other call can overwrite it. I pass it to strerror, but map EINVAL to "it is not an ordinary file", because strerror's "Invalid argument" would mislead the user about a pipe or a device.

The scene-file message stays as the scene reader writes it. Only the playlist wording gains the reason. The record-start tests and the player-on-display tests need their expected text updated. They should pin down three cases: "No such file or directory" for a missing file, "Is a directory" for a folder, and the ordinary-file wording for a FIFO. The cause should still appear once, before the stop line.